When the server listens beyond loopback without TLS, passwords and records travel in clear text, and nothing tells the operator. The server should print a one-line warning at start in that case, naming the address and the fix. Loopback-only or TLS-enabled setups should stay quiet.

Today, once the options are parsed, the server binds wherever `listenAddress` points, with or without a certificate, and the only line it prints is the "listening on port" one. With the default address or a LAN address and no TLS, desks exchange logins and rows in clear text, and the operator gets no hint of it. I want a small free function next to `parseServerArguments` that takes the `ServerOptions` and returns the warning text, or an empty string. That keeps it testable without starting a server. `main` will keep the parsed options, print the text to stderr after `start()` succeeds, and then print the usual stdout line.

I treat the address as loopback after trimming and lowercasing it. That covers "localhost", "::1", "[::1]" and anything starting with "127.". A negative port means no network listener, so it gets no warning. A non-empty `tlsCertFile` also means no warning; I probably rely on parsing already demanding the key alongside the cert. Tests should be data rows built through `parseServerArguments`. The default address and a LAN address must warn. 127.0.0.1, ::1, localhost, and a cert with its key must not. When the warning appears, it must contain "without TLS".